A rules file may be as large as 4 MB, but nothing currently shows how loading one with a very wide top-level object scales. I want a benchmark proving that reading, and refusing, a rules file whose top object holds many keys takes time that grows linearly with the key count, not quadratically.

The benchmark file times one full monthly computation and the quarterly performance estimate, but nothing in it exercises the rules loader. The loader is now getting more checks, such as the index grid rising by echelon and category, the deductions staying within 100 %, and UTF-16 being refused. A slow path in how object keys are gathered or looked up would go unnoticed. I'll build a text of the form {"k0":0,"k1":0,...} with N keys. It isn't a valid rule book, so LoadRules refuses it. That is fine, because the cost I care about is parsing and lookup before the refusal. I'll call it through DoNotOptimize with a fresh RuleBook and error string each iteration.

N runs from 1<<12 to 300000 with a multiplier of 4. That keeps the largest text under the 4 MB limit, since each key costs only a few bytes. SetComplexityN together with Complexity() lets the library fit the growth, so an N-squared slip shows up plainly. The numbers are reported in milliseconds. Using this needs the string header and the header that declares LoadRules and RuleBook.